The report-building code is not formatted the way the project's formatter wants, so running the formatter rewrites these files and buries real edits in whitespace noise. I want the wrapping brought in line with the formatter's output, with no change in behaviour.

In ReportBuilder, two expressions break lines where the formatter would not. In addActions, the std::count call that sets summary.verified is wrapped inside its argument list. In build, the ternary that sets header.toMs from times.value is split at the colon. The other report files have the same mismatch: ReportTexts column and cell lists are aligned by hand, the ReportJson object literal is indented from a broken brace, and the QDateTime chain in ReportJson::when is wrapped. Probably these were written by hand or under an older formatter configuration.

The fix is to re-wrap exactly where the formatter places the breaks, without renaming or restructuring anything. Both expressions keep the same tokens, so the verified count, notVerified as changed minus verified, and the toMs fallback to fromMs on empty times all behave as before. No new test is needed. Existing report tests should pass unchanged, and running the formatter a second time should produce no further edits.